The journal-append test says one thing and checks another. Its comment promises that a new journal starts with its header, but the point is that a record's line has the header's columns. It also ends with an unrelated failure case: appending to a folder. The test should describe and cover only what appending must guarantee.

Today journalAppends opens with a comment saying a new journal starts with its header and that an edited journal keeps every byte. It checks that appending to a file reading "time,sensor\r\nedited by hand\r\n" leaves those bytes intact, followed by CalibrationJournal::line(record). It then creates a directory named folder.csv and asserts that append refuses it with a non-empty error. That last block tests failure reporting, not how records land in the journal, so it blurs what the test is about.

I'll reword the comment. It should say that a record's line carries the header's columns, that an edited journal keeps every byte, and that the record starts its own line after an unterminated last line. I'll also drop the folder check. Before dropping it, I still need to check whether the failure path for an unwritable target is covered elsewhere, so the coverage isn't lost silently. The byte-for-byte comparison on the edited file stays as the core assertion. I'll also check whether QDir or QString is still used elsewhere in the test file once the block is gone.